The HTTP client accepts any answer at face value. An error page (a 404, a 500, the server's own not-found page) comes back as a successful fetch and its body is stored as if it were data. A body of any size is read in full. A 429 or 503 that asks us to come back later is treated as final. Redirects may lead to any scheme the library knows. Fetches should speak only http and https, cap the decoded size, treat non-2xx answers as empty, and honour reasonable Retry-After waits without blocking cancellation. Both platform clients must behave the same.

Today `fetchToFile` and `fetchToMemory` return true whenever the transfer completes, whatever the HTTP status, and the header says so. Because of that, a 500 or 404 body lands in the caller's file or string. The existing test even expects the server's own 404 HTML page to be written. No bound is put on the decoded bytes. Redirects are followed, and on the WinHTTP side up to a private `MAX_REDIRECTS` of 50. Nothing in the contract limits redirect schemes or mentions rate limits.

The fix belongs in the shared contract, and both the libcurl and WinHTTP clients have to honour it. A non-2xx final answer should complete with an empty body, because none of the keys that callers look for would be in an error page. Keeping "completed" true for such an answer means callers do not start treating a server error as a network failure. A redirect to a scheme other than http or https, or more than `MAX_REDIRECTS` of them, fails the fetch. That limit should live somewhere both clients see, probably service.h, and not stay private to the WinHTTP file. A transfer fails as soon as the decoded bytes exceed a limit, not after everything has been buffered. A failed allocation while the body arrives counts as a failed fetch too.

Callers need to tune this per fetch. A search answer or item document is fine at 16 MiB, but the core data can reach 256 MiB. One caller also wants to pace or veto incoming bytes, and another wants to know whether it was rate limited. I'll add an optional `FetchWatch` pointer, defaulted to null, so existing call sites keep compiling and get `MAX_ANSWER_BYTES`. Its `arriving` callback runs on the fetching thread before each decoded piece is kept. It may wait, and returning false fails the transfer. `rateLimited` is an out flag. I prefer one struct to a handful of extra parameters, because more knobs will come. I'll also expose `MAX_CORE_DATA_BYTES` so the caller that fetches the core data can raise `maxBytes` to it.

Rate limits: a 429 or 503 whose Retry-After service.h judges honourable is asked again after that wait, at most `MAX_RATE_LIMIT_RETRIES` times. Only the last answer counts, so a 503 that never clears still ends as a completed fetch with an empty body. The wait has to respect cancellation. `wakeHttpConnection` must therefore end a rate-limit pause as well as a name lookup or a pending answer, and I'll reword its comment to match. On WinHTTP that means a sleep that polls the cancel flag. With libcurl, the header callback has to reset its state at every status line, because redirect heads come through it as well.

Some edge cases need care. A body of exactly the limit is accepted and one byte more fails. Retry-After with surrounding spaces is still parsed. An HTTP-date in Retry-After is not waited for, so the 429 is simply the final answer. For `fetchToFile`, bytes written before a failure stay in the file, and the header should say so.

The tests should pin all of this down. Error and missing pages complete but write nothing. A 16 MiB padded body is taken and 16 MiB plus one fails. A 429 with Retry-After " 1 " followed by a good answer takes two requests, sets rateLimited and waits about a second. A permanent 503 with Retry-After 0 takes three requests and writes nothing. A date-valued Retry-After takes one request and leaves rateLimited unset. A redirect to a file URL fails. Ten chained redirects are still followed, in eleven requests. A cancel during a rate-limit wait should end the fetch promptly.